The Linux t408q takes no arguments today. It always runs the one quick pass on JWC_TEMP.TXT and t407.dat beside the executable. Jw_cad users also want to take the dimension they just picked as the new reference in t407.dat, without opening the dialog. The program should accept an optional argument that chooses the mode, and reasons for refusal should still reach the terminal.

Right now main ignores argv past argv[0]. It works out the program folder from argv[0] and calls RunQuickPass from tool/quick_pass.h. Any refusal message is converted from CP932 to UTF-8 and printed to stderr, and the result code is returned. The form side is gaining TakeReference, ReadInputFiles, and a ReferenceOutcome with an outcome for a t407.dat that cannot be read or written. So the quick-pass layer probably needs a dispatcher that looks at an optional argument and either runs the existing pass or takes the reference. I'll put that dispatcher in tool/quick_pass_command.h as RunQuickPassCommand, and main will only hand it the folder and the arguments.

I gather the arguments into a std::vector<std::string> that skips argv[0]. That lets the dispatcher be tested without a real argv, and the Windows entry in tool/win32/ can probably share it. The argc of 0 case still gives an empty list and a null argv0. stderr printing stays unchanged. Tests should check that no argument keeps the old quick pass, that the reference argument reaches TakeReference, and that an unknown or extra argument is refused with a message and a nonzero result. The file comment should point to the header where the modes are defined.